The shared internal helpers (UTF-8/UTF-16 conversion, text encoding and decoding, shared empty instances, description formatting, ICU calendar and date conversions, Cocoa error construction) are all declared directly in the flat `dv::internal` namespace. That namespace is crowded, and it gives no sign of which layer a helper belongs to. The helpers should sit in their own nested sub-namespace under `dv::internal`, and every caller in the string, array, time zone, locale and date formatter code should refer to them there. Behaviour must stay exactly the same. The reorganisation only matters for keeping the internals maintainable.

Right now the string implementation reaches into `dv::internal` for a lot of things. It pulls `appendUtf8` and `decodeUtf8` in through using-declarations, and it calls `sharedInstance` for the empty-string singleton inside `makeString`. It also calls `utf8ToUtf16` and `utf16ToUtf8` for the ICU round trips, `sanitizeUtf8` and `isValidUtf8` in `fromUTF8` and `appendUTF8`, `utf16Width` in the length and offset walks, and `decodeText` and `encodeText` for the byte-encoding paths. Other files depend on the same flat namespace: the time zone code uses `canonicalZoneID`, `hostZoneID`, `openCalendar`, `udateFromInterval` and `makeCocoaError`, and the array code uses `describeList`.

The need is organisational. These helpers are base-level utilities, and I want them grouped in a `base` sub-namespace so that `dv::internal` can later hold other layers without name clashes or confusion. Nothing about what the helpers do changes. Only where their names live changes.

There are two ways to do this. One is to move the declarations and keep the flat names working with a using-directive or using-declarations inside `dv::internal`. That would leave every call site untouched, but it also defeats the point, because the flat namespace would still expose everything. So I'll qualify every call site explicitly as `dv::internal::base::...`. In this file that means switching the two using-declarations at the top to point into `base`. The unqualified `decodeUtf8` calls inside `length`, `byteOffsetOfIndex`, `indexOfByteOffset` and `rangeOfCharacterFromSet` then keep resolving through those declarations. Everything else gets its fully qualified name rewritten. I'll keep the same mechanical edit across the time zone, locale display, date formatter and array files, including the error code constant `kCoderReadCorruptError`, which moves along with `makeCocoaError`.

Edge cases are mostly about lookup, not runtime. After the move, any call site I miss would probably fail to compile rather than quietly bind to something else. One exception is argument-dependent lookup: calls that take only standard types won't find `base` through ADL, so I can't lean on ADL to paper over a missed spot. The function-local static `empty` in `makeString` still binds once through `sharedInstance`, and that matches how `NSArray::array` uses it, so the singleton semantics stay the same.

Other pieces have to change too. The header or headers that declare these helpers need the nested namespace, and so do their definitions. Any other translation unit still using the flat names needs the same update, and I should grep the project for `dv::internal::` to find them. Test code that names these internals directly would need updating as well, which still needs a look.

For tests, the existing behaviour is the specification. Empty strings from `fromUTF8` should still share one instance. Invalid UTF-8 passed to `fromUTF8` and `appendUTF8` should still be sanitized. `length` and `characterAtIndex` should still count surrogate pairs as two units. `dataUsingEncoding` and `canBeConvertedToEncoding` should still report failure for unrepresentable text. Unarchiving an unknown time zone should still produce the corrupt-read error. A clean build is the main check that no call site was missed.